When a new customer is saved from the caller panel, the operator is always asked whether to merge with an existing customer of the same name and address. Some order windows should not ask. They should insert the new customer straight away, even when another customer shares that name and address.

Today CallerPanel::save, for a new customer, looks up 客户资料 by 客户姓名 and 联系地址. On a match it sets mergeWith and returns without writing anything. OrderWindowBase::saveCustomer then asks kMergeQuestion and calls merge() on OK. That flow suits windows whose traits want the question. Others, judging by traits_.saveCustomerAsks, need a plain insert. I'll give save a Duplicates parameter with Ask and Insert values, defaulting to Ask so existing callers keep their behaviour. Under Insert, the same-name-and-address check is skipped so the insert proceeds. I prefer this to a bare bool because the call site reads clearly. It also keeps the decision with the caller rather than having save read window traits itself.

The parameter only matters on the new-customer path. The existing-customer update path never reaches the duplicate check, so Insert changes nothing there. saveCustomer must map saveCustomerAsks to Ask or Insert. Tests should pin down three things. Ask with a duplicate returns mergeWith and customerId 0, and writes no row. Insert with a duplicate creates a second row and returns its id with no mergeWith. The default still behaves as Ask.